When a calculation covers many insured persons, the per-person tables in the protocol list every person. Anyone checking a large report has to scroll through thousands of clean rows to find the few that matter. The CLI needs a `--persons all|findings` switch, for both single-file and batch runs. `all` keeps today's behaviour and stays the default. `findings` shows only persons with a remark. A remark means a base above the limit, a sex that does not match the patronymic, a violated control ratio, or a read error in the person's data. Totals and counts must still cover every person, and the help text must explain this.

The CLI's argument loop today knows `--format`, `--output`, `--run-stamp`, `--batch`, `--output-dir`, `--jobs`/`-j`, `--schemas` and `--findings`. Nothing in it controls which persons go into the per-person tables, so the protocol always renders everyone. I need one more value-taking option. It has to be parsed, checked and stored on `request`. In batch mode it also has to be copied into `batch.request`, the same way `format`, `runStamp` and `schemasFolder` are copied now.

For parsing I follow the `--format` branch. I read the value with `value()` and reject a missing or empty value with a Usage message that says all or findings are expected. I map the text to the enum with a name lookup, `orsvelt::PersonSelectionNamed`, after passing it through `AsciiLower`, so `Findings` or `ALL` also work. An unknown value gets a message that repeats the value as the user typed it and lists the allowed ones. The lookup belongs in the library rather than in the CLI, so other front ends can reuse it. That lookup, the `persons` field on the request and the filtering in the renderers are all outside this file and still need checking. The renderers must filter only the table rows and leave totals and counts alone.

The `takesValue` predicate matters for the `--opt=value` form. If `--persons` is missing from it, then `--persons=findings` is rejected with "не принимает значения". So I add it there unconditionally. That differs from `--findings`, which takes a value only outside batch mode.

The usage text needs the option in both synopsis lines, single and batch. I re-wrap the single-file line so `--strict`, `--quiet` and the file argument share a line. In the option list I describe both modes, say which one is the default, and list what counts as a remark. I also state plainly that totals and counts still cover all persons, because otherwise a user could read a filtered table as a shorter report.

Tests should pin down several things. `--persons findings` and `--persons=findings` both parse, and uppercase is accepted. An empty or unknown value exits through Usage with its message. Leaving the option out keeps `all`. In batch mode the choice reaches `batch.request`. In the rendered output, under `findings`, a clean person is gone from the tables while the totals and person counts match those of the `all` run.